The picture-generation tool that builds the start-up artwork (title text, code background) does not follow the project's naming and include conventions. Its file-scope constants use a leading-k style (the palette colours and the code listing), while the rest of the codebase is moving to upper-case names for such constants. Its header is also included by a bare relative name instead of a path from the source root. Bring this file in line with the convention so the tools read the same as the rest of the project, without changing any generated picture.

This file lays out text in 640 x 480 screen coordinates and composes it into pictures. It has a small set of file-scope constants. Five TlColor values make up the palette: kLetterTop, kLetterBottom, kGlow, kAccentLetter and kAccentGlow. There is also a static string table, kCode, which holds the fake source listing behind the code background. The file includes its header as "images.h", which resolves if the compiler searches the file's own directory. The related files are changing the same way. The contact sheet and the scene tests drop kCols, kW and the like for COLS, W and H, and the contact sheet switches to "tools/images/images.h". So the need here is consistency, not behaviour.

I plan a plain rename. The palette becomes LETTER_TOP, LETTER_BOTTOM, GLOW, ACCENT_LETTER and ACCENT_GLOW, and the listing becomes CODE. The include path becomes "tools/images/images.h", matching the contact sheet. I could keep the old names and add aliases, or wrap everything in a namespace. Both would leave two spellings alive and defeat the point. These names are file-local (anonymous or static scope), so nothing outside the file can refer to them, and a direct rename is contained.

The rename has one real hazard: collisions with locals. In compose_overlay the glow tint is already a local named `glow`, computed as tl_lerp(GLOW, ACCENT_GLOW, ga / gs). In pictures_make_code_background there is a TlMask named `glow` that is passed next to the palette constant in tl_paint_mask(img, glow, GLOW, ...). C++ is case-sensitive, so `glow` and `GLOW` are distinct and neither shadows the other. I still need to check each use lands on the intended one. The mask goes as the mask argument and the colour as the colour argument. Upper-case names could also clash with a macro from a Windows or system header. GLOW and CODE are short enough that I should check the headers this tool pulls in. If one is a macro, the build will fail loudly rather than silently misbehave.

Every occurrence has to move together. That covers letter_colour, which returns ACCENT_LETTER and lerps LETTER_TOP to LETTER_BOTTOM. It covers compose_overlay's initial transparent fill built from GLOW's r, g and b, and the per-channel sums in compose_additive. It also covers the sizeof CODE / sizeof CODE[0] count and the row lookup in the code background. A missed site won't compile, so the compiler finds stragglers. The new include path has to resolve. It only works if the tool's build adds the source root to the include search path. The contact sheet uses the same form, so that is probably already set up, but I should confirm it.

There are no edge cases in the logic itself. The numeric values, the scanline period max(3, h / 160), the bright_row skipping and the clamping all stay exactly as they are. The only other change is textual.

For testing, the generated pictures should come out byte-identical before and after. The practical check is to run the tool and compare the output images, or look at the contact sheet. Beyond that, a clean build of the images tool and of everything else that includes its header is the real test.